The virtual printer simulator can only answer over its socket, so there is no way to see what a job would look like on paper. We want a way to tell the simulator to save each ejected page as an image in a chosen directory, using `--paper DIR`. We also want hidden mechanism faults to be set from the command line, so that adjustment tools can be tested against a printer that is deliberately off.

The page images need Qt, and builds without it must stay as they are.

Today the simulator's main file parses its flags into an `Options` struct with CLI11, builds a `VirtualPrinter`, configures its EEPROM letter and then hands the printer to `SocketServer`. Nothing observes the pages. The rendering, option parsing and Qt application handling all live with the paper code: `addPaperOptions`, `PaperOptions` and `PaperSession::start`. So this file needs only three hooks. It holds a `PaperOptions` member in `Options`, registers the paper flags before `CLI11_PARSE`, and starts a session in `run` after the printer is configured and before the server listens. That way the session is attached before any host packet arrives.

Everything sits under `VELTRA_VPRINTER_PAPER`, including the include. A build without the renderer therefore compiles exactly as it does now and keeps no Qt dependency. I keep the returned `unique_ptr` in a local for the whole of `run`, because pages are only written while the session lives. Without `--paper` it is null. The error flags use `needs(paper)`, so CLI11 rejects them when no directory is given. Tests should cover that rejection, bad `--bid-error` strings exiting with a message, out-of-range `--pf-error`, and a run with `--paper` producing `page-001.png`.